The comment parser header gives no way to map a comment tag value back to its name, so any code that prints or compares tag names has to keep its own copy of the list and hope it matches the enum order. The parser's rules are also undocumented: which tags exist, how control characters and an embedded NUL are handled, whether the static entry point can throw, and who owns the comment being filled. I want the tag names available in enum order, kept in step with the enum at compile time, and the parser's contract written down.

Today the header declares the TCommentTag enum and CommentTagIndex, which goes from a word to a tag, but nothing goes the other way. I plan to put a constexpr table of names beside the enum, in the same order, with a static_assert that its size equals tgText + 1. Then a newly added enum value without a matching name fails to compile. That check catches a missing or extra entry but not two names in the wrong order. A test should therefore confirm that CommentTagIndex, given each table entry, returns that entry's own position, at least for the real tags.

Inside the parser, Parse stores each section's text list, and after a @version or @copyright value any running text is thrown away. I want that in one private helper, StoreSection, that takes an optional tag, where an empty optional means the text is dropped. That is clearer than a sentinel such as tgUnknown or tgText, which already mean other things. The call sites in Parse still need to be changed to use it.

At currently checks the index against Text.size() on every read and returns '\0' past the end. Because Text is a std::string, c_str() supplies a terminating NUL, so indexing there returns the same '\0' at size() with no branch. The catch is that only one byte past the end is readable this way. I still need to look over the lookahead code to make sure nothing reads two or more bytes past the end, which used to be harmless. Embedded NULs behave as before, and the documentation says a NUL ends the text. I am also documenting that ParseComment never lets ECommentException escape, that CheckSymbol throws it, and that the caller of Parse owns Comment. Tests should cover an embedded NUL, control characters treated as white space, and malformed input returning none rather than throwing.